Some lines in the results view's ShowResults and in a few other dialogs run past the project's line-length and formatting style. Diffs are noisy and the files don't match the formatter's output. The code should be brought in line with the formatter without changing any behaviour.

In TPSchnellAusgabe::ShowResults, the two inner loops fill the lines_ grid (15 rows by 3 columns) and the totals_ grid (4 rows by 2 columns) through SetCell. Each loop sits on one long line with its header and body together, and both lines are too wide for the column limit the other files are being reformatted to. The fix is purely cosmetic. I put the SetCell call on its own indented line under the for header and leave off braces, which matches how the formatter breaks these elsewhere. The loop bounds, the static_cast indexing, the c > 0 argument and the trailing FitColumns call all stay exactly as they are.

The same formatter pass touches other files too: include order, constructor initializer wrapping, and aligned initializer lists. There is no logic to test. A build, plus confirming the formatter reports no further differences, is enough.